Creating a formula parser is slow: every new instance re-registers all standard messages and built-in functions one by one, with a duplicate check on each. Code that makes many short-lived parsers pays this repeatedly. Construction should be cheap while keeping identical messages and functions.

Today the constructor loops over kMessages calling SetMessage, then has kLibrary register every built-in through AddFunction. Each SetMessage builds a "code=" prefix and compares it against every stored line. Each AddFunction runs KeyOf, a find for '=', on every existing name. That makes setup roughly quadratic and repeats it for every parser. My plan is to build one registry instance once, through the same SetMessage and AddFunction paths so the validation and error handling stay the same. Each new parser then copies its Library_, Messages_, message codes and Functions_, and still seeds its own generator. The registry needs a separate constructor that skips this copying, or it would recurse.

To make the remaining scans cheap, I store each function's key length (the part before any "=") next to its name. Then AddFunction can reject a mismatched length before comparing text. I also keep a parallel MessageCodes_ vector, which probably lets SetMessage match on an integer instead of a string prefix. Both vectors have to stay in step wherever messages are added or replaced. Tests should check that a fresh parser has the same messages and functions as before. They should also check that duplicate names still raise fpFunctionExists, that names containing "=" compare only their key, and that overriding a message on one parser leaves other parsers unchanged.